The sources are not consistently formatted. Many lines are wrapped earlier than they need to be. Trailing comments are padded out to columns that no longer match their neighbours. In the default code table test in the handmade-delta tests, the rows of the entry table are not aligned with one another. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their own work. I want the tree to already match what the formatter produces, so reviews show only real changes. Nothing about behaviour should change.

Right now the handmade-delta tests, and a number of source files alongside them, carry layout that disagrees with the formatter. Take the calls to `first.copy` in the every-address-mode test. Their trailing comments are pushed out to a column well past the end of the longest call, rather than sitting just after it. The `second.copy` block does the same. Several `expectDecodes` calls break their last argument list onto a new line even though it would fit after the argument before it.

The fix is purely mechanical: reformat with the project's formatter and keep the result as it comes. I could hand-tidy only the worst spots, but that leaves the tree half-conforming. The next person to run the formatter would still get churn in files they never meant to touch. Setting the formatter aside, or fencing these regions off from it, is no better. The code has nothing that needs custom layout; the comments and tables read fine either way. So the whole tree takes the formatter's output, and I don't second-guess individual line breaks.

A few shapes are worth checking after the run. Trailing comments in a run of consecutive lines align to one column just past the longest code on that run. That is why the `first.copy` comments and the `second.copy` comments end up at different columns. The same happens to the member comments in the `PayloadStream` and `SectionReader` structs and the `ReadResult` enumerators. Inside `SectionReader`, the uncommented members break the run. So `bytes` and `file` no longer share a column with the group from `buffer` onward, which looks odd but is what the tool does.

The `kEntries` table in the default code table test gets its columns padded to the widest entry anywhere in the initializer. The first rows, whose second instruction is just `noop`, pick up extra spaces so they line up with the rows holding two full instructions. Long conditional expressions, `ASSERT_NE` chains and lambda bodies may also break in new places: after the `=`, before the `<<`, or at a different argument. I accept those breaks as they come.

Nothing outside layout should move. No token, literal or comment wording changes, only whitespace and line breaks. I'll confirm that by comparing the trees with whitespace ignored, which should come out empty. Byte strings like the VCDIFF header in the earlier-bytes windows test must stay exactly as written; if anything inside a string literal shifted, that is a bug. Macro-heavy code and the Windows API shims with `WINAPI` signatures deserve a glance, since formatters sometimes misread those. Anything the formatter garbles there should get a guard rather than a manual layout fix.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before: the handmade-delta decoding cases, the file-replace tests, the archive member lookup and the registry shims. That is the evidence the reflow touched only whitespace. Running the formatter again over the result should produce no further edits. That is the check that matters most, since the whole point is that the tree stays stable under it.